Lists of one code per specimen can only be trimmed in the CVA group-list step. When specimens are skipped from any landmark file, each such list should lose the skipped specimens' codes, with a warning naming that list and file.

Today `keptCodes` sits in an anonymous namespace next to `runCva` and takes the whole `AnalysisState`. It reads `s.KEPT` and `s.FILESPECIMENS`, and its warning is hard-wired to "the group list" and "the data file". So it only fits the CVA group list read against the loaded data file. Other lists follow other landmark files, such as a file of unknowns whose `LoadedFile` carries its own `kept` and `specimens`, and they cannot reuse it. I'll make it a public function declared in this header, which therefore needs `<vector>`. It will take the 1-based kept numbers, the file's specimen count, and the list and file names for the message. That is better than overloading on the state, because a `LoadedFile` supplies the same two facts. `runCva` will pass "group list" and "data file", so its warning reads as before.

The guards stay the same. An empty `kept` or a row count that differs from `specimens` returns the codes untouched, so a list already matching the kept specimens passes through. Tests should check that a full-length list is trimmed in kept order with the warning naming both list and file, and that other lengths pass silently.